The dead-reckoning instance in the 3D view now has settings rows. They cover GPS correction, the VeDBA vs GPS speed graph, the bearing/range error graph, correction hairs and bookmark category markers. Its track also follows the smoothed heading. The acceptance run does not check any of this yet. Its track check still assumes a straight northward track, and nothing drives the rows through the real window. The run should engage the instance and click the rows. It should then confirm that captions, options, graphs and hairs change as they should on screen, and demand a track that curves.

Today `add_dead_reckoning` has a `spans` check that passes when the larger of the drawn pixels' width or height reaches a third of the instance square's larger side. Its comment explains why: the load did not compute the smoothed heading, so the track ran due north. The heading is now followed, and the logger's heading swings by 100 degrees over the surge. That makes a single-axis check too weak, because a track that still ran straight north would pass it. I am tightening it so that width and height must each reach a third of the square's width and height respectively. The comment changes to describe a curving track.

The bigger gap is that type 11 now has its own column of settings rows and nothing exercises it end to end. The unit tests in the settings-rows file pin the logic with a harness: each row flips only its own `DrSettings` field, the GPS-comparing rows act only while `GPS_coords` is positive, and the hairs need no rebuild. What they cannot show is that a real hover and click reaches the row in the window and that the renderer then draws something. So I am adding `dead_reckoning_graphs_from_settings_rows`. It runs only after `dr_added_` is set, and it takes the last instance whose `vis_type` is 11.

The step first clicks the "2D traces" control to hide the traces, probably so that changes in the graph area come from the graph and not from trace redraws. It moves the pointer onto the instance centre and waits for `which_3d_selected` to equal `vis + 1`. It then right-clicks and waits for `which_3d_engaged` and `controls.settings_menu_shown`. For the second wait I need the controls record header. I also need the view3d settings-rows header for `settings_menu_places`, `settings_row_caption` and `control_place_rect`.

I find a row by name in `settings_menu_places`, honouring its `shown` predicate so a hidden row never counts. I do not hard-code positions. To click a row I take the centre of `control_place_rect` for the engaged instance and hover there. I wait until the row's hover flag is set before clicking, because a click sent before the hover registers would be lost. Pixel evidence comes from comparing grabs before and after, counting only changed pixels that are not grey.

The side graphs sit 2.7 instance scales left of the centre, and I watch a box of 1.15 scales on each side of that point. The order of checks matters. The speed-graph caption must read "(disabled)" at first. After the click it needs graph points and at least 8 lit pixels, and the caption must then read "(enabled) Zero BL". GPS correction comes next and must produce corrections. Before the error graph I switch the speed graph off. Both graphs draw in the same place, so leaving it on would let the speed graph's pixels pass for the error graph's. The hairs are checked inside 1.5 scales of the centre with at least 3 changed pixels, and the step takes screenshots along the way.

One edge is that the GPS rows do nothing without fixes. The step therefore relies on the acceptance recording loading GPS, which I should confirm. Each wait is bounded at ten seconds, and the graph, correction and hairs checks report the counts they saw, so a failure says whether the click, the build or the drawing fell short. The step returns true only if the speed graph, the correction, the error graph and the hairs all succeed.